Opening a table at a path that is a folder, a FIFO or a device is reported only as "not a table file". Opening a FIFO may even wait. Such paths should be refused at once, with the reason "not a regular file". Users should also be told when a table opens without locking because its folder cannot hold a lock.

Today OpenRefusal can only say None, NotATable, TooManySlots or Busy. Anything that isn't a sound table lands in NotATable, whether it is missing, damaged or not a file at all. The command-line tool can therefore only print "not a table file", even for a directory. I want a separate NotAFile value so the check that runs before locking can tell the two apart. That check stats the path, and it opens it only with O_NONBLOCK so a FIFO never blocks. It then fstats the open descriptor again, because the path might change between the two calls. The tool maps NotAFile to "not a regular file".

I also add a bool, unlockedFolder, to TableHandle. When the folder cannot take a lock and the open goes ahead without one, this records that fact so the caller can warn. I store it as a flag rather than a refusal because the open succeeded. Tests should cover a directory and a FIFO path. Each should fail quickly with NotAFile, and no lock file should appear beside it.